Video compression only knows a fixed quality or rate. Users also want two more options. One is "look": find the smallest file that still keeps the chosen strength's look. The other is "max-size": make the output fit under a given number of bytes. Both are read from the settings file like the other choices, and a size limit wins when both are set.

Today VideoSettings holds the page snapshot, keep-smaller and the output folder. ReadCompressSettings fills the eight compress values strictly from the ini's section, and an invalid value gives the table's default. The engine has no way to learn whether to search for a CRF or to fit a byte budget. I'll add two fields to VideoSettings, look (default false) and maxBytes (default 0, meaning no limit). I document that maxBytes takes precedence over look. The engine can then say so in a task note and fit the size instead.

I'll fill them with a separate ReadSearchChoices(iniPath, values) instead of folding them into CompressSettings. They are not part of a row's record, so they must never be mixed into ResolveCompressSettings. They still have to be read the same strict way, through ReadSettingFrom with the table's keys kLook and kMaxSize. A test should write cases like look=2, look=yes, max-size=-1, 1.5e6 and 2147483648 and check that each falls back to false/0. It should also check that valid values overwrite whatever was in the struct before the call.